Tests and code reach shared program state through terse two-letter accessors: PB() for the patch buffer, G() for program globals, VS() for the open voice set, ES() for edit state and MS() for MIDI state. A reader has to look these up to know what a line touches. The wanted outcome is that every access to these stores reads as a self-describing name, such as the patch buffer or the voice set, in both tests and production code. Behaviour must not change, and the tests for allocating and growing the patch buffer and for its index must check exactly what they check today.

This test file checks the patch buffer in two ways. First, AppendToSYBuffer fails before any block exists. Then the block grows from 16384 to 32768 when a ninth 2000-byte packet arrives, and the old bytes stay in place (index 15999 still 7, 16000 now 9), and a new AllocSYBuffer resets SYBufferUsed to 0. Second, SetIndex makes IndexAt run from -1, and EntryCount and SYBufferLabels read back correctly. Every EXPECT_EQ except the first goes through PB(). Nothing in the name says which state it returns. The same goes for G(), VS(), ES() and MS() used elsewhere, for example in ModelOf, PasteSourceFor, ClearClipStore and the MIDI configure tests.

I am renaming the accessors to PatchBuffer(), ProgramGlobals(), VoiceSet(), Edits() and Midi(), and changing every caller at once. I considered keeping the old short names as aliases, but then both spellings would stay in the code and the old ones would never go away. The one place to watch is PatchBuffer(). The test suite is also named PatchBuffer, as in TEST(PatchBuffer, ...). gtest builds class names from the suite and test names, such as PatchBuffer_IndexRunsFromMinusOne_Test, so the suite name and the function name probably do not collide. I still need to build it and confirm that. The type itself stays PatchBufferState, as FillPatchBuffer's local reference shows, so the function name does not clash with it.

In this file the work is purely mechanical. Each PB() becomes PatchBuffer(), and the numbers, indices and labels stay as they are. ResetPatchBufferState, AllocSYBuffer and AppendToSYBuffer keep their names. The declarations in the headers need to change along with the definitions, wherever those live. The edit-operations test and the MIDI test need the same substitution. While I am in those files I can tidy the include order and the alignment of the insertModel ternary, since the formatter will want those changes anyway.

No new test is needed, because the existing ones already pin the behaviour: the -1 before allocation, the step growth to 32768 with used at 18000, content kept across growth, the reset on reallocation, and IndexAt(-1) returning the base of 3 with IndexAt(3) returning the end of 150. If everything compiles under the new names and these values still hold, the rename has kept behaviour intact.